Message boxes across the UI are built separately and behave inconsistently. The error box in the main window can treat its text as markup, while the pager's message box shows text verbatim. Texts from the server and from files should always appear exactly as written, in every message box the program shows.

In MainDialog::ShowErrorBox I build the error box by hand: a new Critical QMessageBox with an Ok button, owned by the window, deleted on close and set non-modal so the tick never waits on the user. Nothing sets its text format, so Qt may auto-detect and render markup in the text. PagerDialog does set plain text, but the setup dialog's warning and the startup boxes in Program do not. Each place repeats the same lines, and that is how they drifted apart.

Rather than add one more setTextFormat call here, I want a single small helper in a new ui/MessageBoxes unit. It has a Make for non-blocking owned boxes and a Run for the exec-style startup boxes, and both force Qt::PlainText. MainDialog keeps its finished connection that calls ErrorBoxClosed and ShowDirections. A test should check that text with angle brackets shows literally and that closing the box still brings the buttons back.